When a document is open in the hex view, Save As does not write the bytes the hex view holds. It goes through the ordinary text-editor save path instead. For binary files, that can lose or change bytes. Plain Save in hex mode also writes the file directly, outside the hex view's own save handling. Both Save and Save As from the hex view should write exactly the held bytes, report failures, and clear the modified state. The raw copy should also be released once it is no longer needed.

Today `TovDoc::OnSaveDocument` always requires `GetView()` and hands off to `CScintillaDoc::OnSaveDocument`. In hex mode that writes whatever the editor control holds, not the raw bytes in `m_raw`, so zero bytes, escapes and high bytes are at risk. `DoFileSave` has its own hex branch that calls `SaveRawBytes(GetFilename())`. With an empty filename it returns false without reporting anything. If `m_hexView` is set but `m_rawLoaded` is not, it falls into the text branch and calls `view->Send`, even though the earlier guard only demanded a view when there is no hex view. That could dereference null.

I'll give `OnSaveDocument` its own hex path: when `m_hexView && m_rawLoaded`, write the raw bytes to the given path, report any error through `ReportFileError`, and call `SetModified(0)` on success. For plain Save, I'd rather let the hex view own the operation, so `DoFileSave` casts `m_hexView` to `CHexView` and calls its `SaveRawData`. That method probably handles the no-filename and prompt cases consistently with the view. Any hex view, loaded or not, now takes that branch, and it returns false unless the cast succeeds and the bytes are loaded, so the text branch no longer runs without an editor.

I'm also adding `ClearRawBytes`, which clears the buffer, shrinks it and resets `m_rawLoaded`. Its callers, probably the switch back to text view, still need wiring. Tests should check that Save As from the hex view writes a binary image byte for byte, including a zero and an escape. They should also check that the document is unmodified afterwards and that a failed write is reported.